The combined VST3 component/controller mishandles state and program changes. Component and controller share one `getState`/`setState` pair. A host that restores both halves therefore applies the plug-in's state twice, and it stores the component's chunk again as controller state.

The preset parameter has two related faults. If a host repeats the same program value in its queue block after block, the preset is recalled every block, which wipes the user's edits. When the plug-in itself reports a program change, the host's echo of that value triggers the same recall again.

The state should be restored once. A program should be recalled only when the host actually selects one.

Right now `IPlugVST3` overrides `getState` and `setState` directly. Because `SingleComponentEffect` inherits from both `IComponent` and `IEditController`, each of which declares these methods, one pair of overrides answers both interfaces. A host calls the component's `setState`, then `setComponentState`, then the controller's `setState`. That runs `ReadComponentState`'s logic twice: the bypass is re-applied, `RestartForNewValues` fires twice, and controls are redrawn twice. Saving works the same way in reverse: the whole chunk is written a second time as controller state. I want each interface to have its own meaning. The component side writes and reads the real state, and the controller side holds no state and simply returns `kResultOk`. The cleanest way is two small entry bases in the shared effect class. Each gives the methods a `final` implementation, with the component one forwarding to protected virtual `ReadComponentState` and `WriteComponentState`. In `IPlugVST3` I therefore rename the existing bodies and make them protected overrides. The name is now ambiguous on the object itself, so the tests have to call `getState` and `setState` through an `IComponent*`.

The preset parameter has two sources of spurious recalls. First, a parameter queue may carry the last program value block after block. Today every block calls `RecallPreset`, and each successful recall wipes edits and has every parameter requeued. Second, when `WritePendingNotifications` reports a program change, the host sends that value back and we recall it again.

I'll keep two atomics. One holds the index last reported (exchanged back to -1 when checked, so an echo is swallowed only once). The other holds the last value a queue carried. A queued value counts as a selection unless it repeats the previous one while that preset is still current, or unless it is the echo. If the preset changed by some other route, a repeat of the old value is a real selection again.

A state load must reset both atomics to -1, so that any program value arriving afterwards counts as a selection. The atomics are relaxed because each is touched from the processing thread and from state calls, but no other data depends on their ordering.

I'm also declaring `getTailSamples` and `setComponentHandler` on the class. Their bodies still need writing against what the core exposes. Tests should pin down several things:
- A controller `setState` after a component `setState` leaves the state unchanged, and `getState` on the controller writes nothing.
- An unchanged program value repeated in consecutive blocks recalls the preset once.
- An echoed reported program does not recall.
- After a state load, the same program value does recall.